Generated scanners always carry the full, uncompressed transition tables, which can be large, especially for UTF-8 definitions. Users want a "%compact" directive in the definition that makes the generator emit packed tables using the narrowest data types that fit. This keeps scanner files and their data smaller while line N of the scanner still comes from line N of the definition.

Today GenerateScannerText always calls WriteScannerTables after the optional MinimizeDfa, so the DataSection has a single plain layout. A compact layout needs the engine to know, before its include line, which Data type each table uses and that the layout is compact. Those types depend on the values in the finished tables, and the tables are only known after the whole definition has been read and the scanner text built. So the reader leaves the "%compact" line empty and records facts.compactLineOffset, the output offset where that line belongs. Later I insert the constants string that WriteCompactTables returns at that offset. It has to be an insert and not a separate line, or the scanner's lines would stop matching the definition's.

When facts.compact is set I call WriteCompactTables with facts.ruleLines.size() as the rule count, since it emits per-rule tables. Otherwise I keep WriteScannerTables exactly as it is. If "%compact" appears twice, only the first line's offset counts. The start table is shared between both layouts, so it is split out as WriteStartTable. Tests should check that the constants land on the directive's line, before the include, and that multi-start DFAs get the starts and rulecut tables.